The result file lists lateral roots in a fixed order. It walks along each root and, at each segment end, lists the laterals leaving it, each one followed at once by its own laterals, numbered by a label whose last number grows along the root. That walk lives only inside the result-file writer. Other code needs to visit laterals in exactly the same order, with the same labels, and carry its own data from a root down to its laterals. Copying the loop would let the two orders drift apart. The result file itself must stay byte-for-byte the same.

Today `WriteLaterals` holds its own iterative walk. It keeps a stack of `Frame`s, each with a segment, a label, a path pointer, a depth and a `next` child index. For the current frame it finds the on-path child through the file-local `PathChild` and skips it. For every other child it appends a line. If that child has `Nbr_LR != 0`, it pushes a frame for the child's `path_longest` with the label extended by 1 and breaks. When a segment's children are exhausted, the frame moves to the on-path child, bumps the label's last number and depth, or pops at the path's end. The explicit stack matters because deep trees should not need a deep call stack. None of this can be reused, because the descend decision and the line output are wired into the loop.

I want to lift the loop into a shared template that takes a visitor. The visitor gets the lateral, its label and a tag from the root it leaves. It returns an optional tag: none means skip the lateral's own laterals, a value means descend and hand that tag down. This keeps the ordering and labelling in one place while letting each caller choose what to record and what to pass downward. `WriteLaterals` then becomes a thin visitor. It appends the line, returns nothing when `Nbr_LR` is zero, and otherwise returns a dummy int tag of 0. The empty-label guard moves into the walk. `PathChild` moves with it, taking a `std::size_t` depth. One detail has to be kept: the frame reference points into the vector, so the push must be the last thing before the break.

The change of depth type is a subtle point. The old `PathChild` treated a negative depth as "no on-path child". With a negative depth, the old code therefore listed every child of `s` as a lateral and then stopped. I make `WriteLaterals` return early for `depth < 0` instead, because a negative depth is not a position on the path. That is a behaviour change for such input, so I still need to check the callers to confirm none passes a negative depth. An out-of-range or negative path index still yields no on-path child, so every child counts as a lateral and the walk ends there, as before.

Tests should pin down the exact line order for a small tree. They should cover the label numbering along the root and into laterals ({…,1} then increments), the on-path child never being listed, a lateral with `Nbr_LR == 0` not being descended, and a bad path index. They should also include a very deep chain to show the walk does not recurse. A second visitor that passes distinct tags should confirm that each lateral sees the tag of its parent root.